The end-to-end test that flashes an NVM part page by page without the monitor's extensions pushes a full 200 KiB image. That makes it needlessly slow in the regular test run. It should stay representative but finish quickly, since large-image coverage exists elsewhere.

Today nvmPartPageByPageWithoutExtensions calls flashAndCheck with an image of 200 * 1024 + 37 bytes, the same size as the extensions variant. Without extensions, every page goes through a long handshake of many exchanges with short pauses between them. That per-page overhead, multiplied across a 200 KiB image, dominates the suite's run time. The extensions test doesn't pay this cost because it can move data in bulk.

I plan to shrink this test's image to 24 * 1024 + 37. That is still many pages, and the +37 keeps a partial final page, so the odd-tail edge case is still exercised. I'd rather do this than drop the test or slow every run, because the full 200 KiB update is probably already covered by the update sequence's end-to-end test. That needs a check. I'll add a comment explaining the smaller size so nobody raises it again. The test should still pin down that every byte, including the trailing partial page, reads back correctly.